When no switch completes, the FIFO switch timing tool still prints a result line. It shows a min and max of 0.0 ms and a "met" or "MISSED" verdict, which reads like a measurement when nothing was measured. It should print its header with the count, then stop with a failing exit status if no timings exist. Otherwise the exit status should depend only on whether every requested switch was timed. The timing loop also sits inside main among the argument parsing and mixer setup. It should be separate so it can be read and reused apart from that setup.

Right now main does everything. It parses --runs, sets the language variable, starts an EthernetProgram with one mixer and bails if it isn't listening. Then it sets up the loop that presses whichever seat is off, waits for the mixer to hold both switches, and collects milliseconds into ms until `done`. It runs the program and prints a report. When ms is empty the report substitutes 0.0 for min and max but still prints a median and compares it to the 200 ms target. That is a fabricated number dressed up as a result. The exit code is `done && ms.size() == runs`.

I'll pull the loop into a function in the anonymous namespace. It takes the EthernetProgram and the run count and returns the vector of timings. main keeps the parsing, the environment setup and the listening check, then calls it. I'd rather return the vector than have main reach back into a lambda's state. The only thing main needs is the timings. `done` stays a local of the loop, so the exit status becomes just `ms.size() == runs`. A full count probably only happens once the loop has finished, but I should confirm the loop never records more than `runs` entries or reports success early. A struct carrying `done` as well would be more machinery than the report needs.

For the empty case I keep the header line with the count, which will say zero, and then return 1 before the line with min, max and the verdict. The ternaries around min_element and max_element can go, because the vector is known to be non-empty there. One thing to check: median(ms) is still computed before the empty check, so median has to tolerate an empty vector. Otherwise I should move the call below the check. A test, or a manual run with the mixer made unresponsive, should show exit status 1 with no numbers printed. A normal run should report `runs` timings and exit 0.